Parts of the test suite check details nobody relies on instead of behaviour. In the library database tests, the byte-for-byte write test also asserts the exact size of a marker record built by the test's own helpers. Such checks should go.

WritesRecordsByteForByteInLibraryOrder compares EncodeLibrary(*library) against an expected string built from the Record and Field helpers. That comparison is the real check. After it, the test also asserts that Record("SET", Field("LIB", "Incomplete")) equals a hand-written 20-byte literal. That assertion never calls EncodeLibrary or any database code. It only checks that the helpers lay out tags and lengths the way the literal spells them. A comment calls it the marker record, but nothing in the test ties it to what the library writes.

I'll drop the assertion and its comment rather than rework them into a real check. The main comparison stays, so the order of records and every byte of the written output are still covered. I'm pruning similar narrow or redundant tests in the neighbouring suites for the same reason. Nothing else in this file needs to change, and no new test is needed.